When an EnSight read fails, the user is told only which file failed and why. There is no place given. When a load callback fails, the user sees only "Could not load the … stored from byte N." and nothing from the reader underneath. Error reports should also give where the reader stopped, as a line for text files or a byte for binary, so broken files can be located.

Right now CFileEnsight::SetError only stores errorText_, and only when no Fortran frame fault is pending. ReportError shows just the file name and that text. Load callbacks answer false through LoadOrReport, and ReportFailedLoad cannot reach the reader's failure because the reader object is already gone by then. So I record the position at failure time. SetError moves out of line, takes errorOffset_ from Tell(), and also stores a thread-local last failure holding path, offset, ASCII-ness and text. ReportError then calls ShowErrorPlace with the offset. RecordFault should point at record_.start rather than wherever reading stopped. It overrides both the member and the thread-local offset right after Fail, and only then sets frameFault_, so Fail's text still lands.

I keep this thread-local and clear it at the start of each LoadOrReport. That way a stale failure from an earlier load, or from a different file (checked by path), never gets attributed. The geometry Open path needs a matching look so a closed reader reports the whole file and not a place. Tests should pin the reported offset for a bad Fortran frame (record start), the line versus byte choice, and that a successful load after a failure shows no old place.